A headless simulated run gives no record of the orders and cancels that actually go out to the simulated brokerage control. We want each outgoing order to be watchable at the moment it leaves. That would allow a run to audit what was really sent against the book it ends up with.

Today SimulatedSessionSetup carries the sim options, a display, the secret key file path, the full-recompute switch and a TradeEventPort for events. SimulatedSession::Open copies the display and events into the BrokerLinkSetup it builds. Nothing lets a caller see the calls that BrokerLink::Execute hands to the control. The trade events report fills and closes. They do not report the request as it goes out, so an audit built on them would check consequences, not what was sent.

I am adding an OrderCallObserver pointer to SimulatedSessionSetup, defaulting to null. It sits beside events and is passed through to the link setup the same way. The link calls the observer on the calling thread just before control.PlaceOrder, and only when the pointer is non-null. The headless runner will hand in its book audit. The observer interface says it sees cancels too. I still need to check whether cancels go through the kPlaceOrder path or need their own hook. A test should pin down two things: the observer sees each order once, before the control is called, and a null observer changes nothing.